Doubles written into 16-bit float attributes are rounded correctly by the geo file reader's defaults, but elsewhere a double detours through float and gets rounded twice. A value just above a half-tie can then land on the wrong half. Every route from a double into half storage should round once, to nearest-even.

Right now the reader's numeric path rounds REAL16 defaults with halfFromDouble from an io-local header, so it gets one correct rounding. GAconvertValue does something else: for a fpreal16 target it builds fpreal16 from GAconvertValue<float>(v). A double such as 1.00048828125091 sits just above the tie between 1 and 1 + 2^-10. Float rounds it onto the exact tie, and the half conversion then goes to even, giving 1. I expect data arrays that take double defaults or setDouble into half storage run into the same thing, probably because they go through that conversion.

The rounding routine already exists and is well tested. I'd rather move it into GA than write a second one, and I'd give it the GA prefix, GAhalfBitsFromDouble and GAhalfFromDouble, so GA_Convert can include it without reaching into io. GAconvertValue gets a double-to-fpreal16 branch ahead of the generic float route. The reader switches to the new header and name, and any other callers still need a look. The existing bit-level tests carry over under the new names. A new test should store ±aboveTie in a REAL16 GA_DataArray, both as a default and through setDouble, and check that the values read back as ±1.0009765625 and that GAconvertValue gives bits 0x3c01.